While a list run is going, the window refreshes on fixed 50 ms clocks of its own: one for the candidate shown in the status bar and another for the statistics chart. These clocks are unrelated to the screen and to each other, and the chart is forced through a synchronous repaint. The status bar's tip count also does not seem to advance while the run goes. I want the chart, the latest candidate and a running tip count to refresh together at the window's own painting pace. The weekly review loop should refresh at that same pace.

Today Berechnung keeps two separate time checks, both built on kStatusAbstandNs at 50 ms. The first is diagrammUhr_. zeigeStatistik uses it to decide whether to call o_.fenster->repaint() and restart the clock, and befehl invalidates it at the outermost depth. The second is statusZeit_ together with statusFaellig_. eingabenJetzt sets statusFaellig_ once 50 ms have passed. kandidat() then calls zeigeKandidat when that flag is set, and positionsende shows the position's last candidate once its 50 ms are up. zeigeKandidat writes panel 1, forces o_.status->repaint() and then updates the window. The result is two unsynchronised clocks, synchronous repaints that ignore the screen, and a status bar whose panel 0 row count is not touched during the run at all.

I want one pacer tied to the window: a Zeichentakt owned by Berechnung and built on o_.fenster. It decides when a paint is due, and it calls a vorDemZeichnen hook just before each paint. Everything that changes per candidate or per position is then written once per paint, instead of on its own clock. The hook writes the newest candidate into panel 1 if it has not been shown yet, but only while o_.zustand->Berechnunglaeuft holds. It also writes panel 0 with engine::zeilenstatus of listenzeilen() plus the rows this run has filled so far, and then calls abgleichen(). I prefer this to keeping the 50 ms constants, because those would still pace painting independently of what the window can show. They would also need a third clock for the weekly review loop.

The running count needs a counter. positionsende(t) increments tippsImLauf_ when the row's first number field o_.schein->zeile(t).Zahlen[0] is no longer empty. setzeBerechnunglaeuft resets the counter on both transitions. At the start this is obvious. At the end it matters because the finish then adds those rows to the list's lines itself, and keeping the counter would count them twice. The panel 0 write is guarded by lauf_.laeuft(), so the text that the run's end writes stays in place.

zeigeStatistik asks takt_->faellig() instead of measuring elapsed time. It still passes every statistic to imDiagramm, with the "not drawn" flag set when no paint is due, and calls takt_->zeichnen() only when one is. eingabenJetzt replaces setting statusFaellig_ with takt_->zeichneWennFaellig() and keeps its abgleichen() and processEvents() calls. kandidat() only stores the data and clears kandidatGezeigt_. befehl opens a Zeichentakt::Takt scope where it used to invalidate diagrammUhr_ at depth zero. I need to check that nested befehl calls are handled by the Takt guard the same way the old tiefe_ == 0 check handled them. statusZeit_, statusFaellig_ and diagrammUhr_ then have no remaining users and can go from the header.

Outside this file, the weekly loop in Rueckblickbefehle::BitBtn9Click has to run inside a Takt on rechner_.zeichentakt(). That means Berechnung needs an accessor that hands out its pacer. The Zeichentakt class itself, with Takt, faellig, zeichnen, zeichneWennFaellig and the vorDemZeichnen callback, still has to be written.

A test should pin down several things. After a paint, panel 1 shows the newest candidate and not a stale one. Panel 0 shows the list's lines plus the filled rows, and the count is not doubled once the finish has run. No candidate or count text overwrites the end-of-run texts. A statistic that arrives between ticks still reaches imDiagramm with the skip flag set.